Installing a UI driver today means calling a global setter and remembering to clear it on every exit path. That is easy to get wrong, and tests that nest drivers can leave a stale driver behind. Installing should undo itself when the owner goes away, and drivers should be able to end in any order.

In this program's main, a KelLineUiDriver is installed with KelSetUiDriver(&ui) and then cleared by hand twice: once on the early return when the library cannot be loaded or pfnCreate yields no main object, and once at the normal end after FreeLibrary. Every other host repeats the same pattern. KelTestUiDriver keeps m_previous and restores it only if it is still the installed driver, so it breaks when drivers end out of order. The cause is that installation is a free call, not something an owner holds. I will use a scoped installer, KelUiDriverScope, that each owner holds. Hand-written helpers at each site would only repeat the mistake. The setter leaves the header, so every caller has to move over: tests, the demo, gcad, and this sheet tool.

Here I declare KelUiDriverScope installed(&ui) right after the driver is built, so both exits unwind through it. The delete of pMain and FreeLibrary still run while it is installed, as they do now. Tests should check that nested scopes restore the right driver when they end in any order, and that no driver is left installed after a scope ends.